On 32-bit x86 the verifier has three gaps. A module built with the wrong calling convention, C instead of __stdcall on 32-bit Windows, passes unnoticed, because the caller's frame pointer repairs the stack on return. The x87 precision group checks only the case table. It also fails on 32-bit Windows, where the C runtime's pow follows the x87 precision and the viscosity may legitimately change within the promised pow bound. And the 32-bit note about wide positions misstates the reason. Please catch stack imbalances, check x87 precision across random states with an honest summary, and fix the note.

Every call to the module goes through call_module, and the compiler generates that call. On 32-bit x86 the caller usually keeps a frame pointer and rebuilds its stack pointer from it on return. So a procedure that removes the wrong number of argument bytes leaves no trace. A __cdecl build leaves seven 4-byte arguments where __stdcall should pop them, and the probe reports nothing. What I need is a call whose stack pointer I control and can compare before and after. A C-level trick, such as reading esp in inline assembly around the call, is not reliable, because the compiler is free to adjust the stack between my reads. So I am writing a small standalone routine in top-level assembly, guarded by VELMORAX_PROBE_STACK_CHECK.

The routine pushes the seven arguments last first, with the stack 16-byte aligned at the call. It keeps the stack pointer at the call in esi, which both conventions require the callee to preserve. It returns the difference between the stack pointer after the call and esi, which is the number of bytes the procedure removed. It then restores esp from ebp, so a wrong convention never corrupts the probe itself. The header compares the result with ARGUMENT_BYTES_REMOVED and notes the first mismatch in a StackImbalance. In this file I add that struct to Shared, point stack_imbalance at it once the module is loaded in run_work, and clear it wherever the tally and uses are cleared. That happens in run_step and in the skipped-group path of verify. I also pass it to report.group in verify, both for a skipped group and after run_step. The reporting side still needs a look so that it actually prints the noted call. The test is the MUTATION_CDECL build on 32-bit Windows: the probe must flag it and name the first offending call, and the normal build must stay clean.

The x87 group today compares the case table under 0x27F and 0x37F and requires identical bits. On 32-bit Windows that requirement is wrong for the viscosity, because the C runtime's pow computes with the x87 unit. For that one routine, a case table result that differs from the plain call is accepted if it is within_bound_or_exact. Molar mass and enthalpy remain bit-exact everywhere, as does the viscosity on other platforms. VISCOSITY_FOLLOWS_X87 captures that single platform fact.

The case table alone is thin coverage, so I am adding X87_STATES random states of each draw kind, physical and wild, from a fixed seed. Each state is called under both control words, with the placement cycling through states % PLACEMENT_COUNT. On every call I check that the module left the control word as it found it. Results must have the same bits, except for a viscosity that follows the word. For that case, a physical state must stay within POW_ULP_BOUND. A non-physical state may differ freely, because the header's bound only covers fractions in [0, 1]. I define physical as a count of 1 or 2, a positive temperature, and fractions in [0, 1]. The failure message gives both hex results and says which promise was broken. The summary on 32-bit Windows reports how many physical states differed and the largest difference in ulp, so the pow behaviour is visible rather than hidden. Elsewhere it says every result was the same bits.

The wide-integer note on 32-bit builds currently says positions above 2^31 cannot name an element. The real reason is that a 32-bit process's addresses wrap at 4 GiB. A position read as 32 bits therefore names the same element, and that is why positions above 2^32 go unchecked. The corrected sentence is longer, so the buffer grows from 200 to 256 bytes, both at its declaration and in the wide_positions reference parameter. Since snprintf truncates rather than overflows, I will confirm the new text fits.

To pin all this down, a run on 32-bit Linux should report zero bytes removed and all x87 results bit-identical. A 32-bit Windows run should pass with a nonzero viscosity difference count that stays within the bound.